When a recording cannot be played, the message popup only says "Cannot play <name>", or "File not exist !" for a missing file, without naming it. It never says why a file fails. The popup is also modal, so it blocks the player window while it is up. It has no button, and the keyboard cannot close it. The popup should name each file and give the reason: missing, not a recording, no pictures, or no decoder. It should open centred over the main window without blocking it, and OK, Escape or Enter should close it.

Today `mymsgwidget` is a plain `QWidget` with a parent. After construction it calls `setWindowFlags(Qt::WindowCloseButtonHint)`, which replaces its flags with a bare hint and no window type, and it sets `WA_ShowModal`. It shows wherever it ends up and blocks input to the player. `showCannotPlay` gathers names elided to 200 px, lists up to three as "Cannot play %1", then "and %n more". The missing-file path in `slotSetFile` skips all of this and shows the fixed "File not exist !" text. So the one case where we know exactly what went wrong tells the user the least.

The root cause of the vague text is that `probeRecording` only returns false. I want `VideoInfo` to carry a `ProbeProblem` and the probe to set it at each point where it fails. If the open fails, the problem is `Missing` when the path does not exist and `NotARecording` otherwise. If `avformat_find_stream_info` fails, it is `NotARecording`. If no stream can be decoded, it is `NoPictures` when there is no video stream and `NoDecoder` when there is one. `sig_CannotPlay` and `slotCannotPlay` then pass the problem along. The slot's parameter defaults to `None`, and the popup maps `None` back to the old "Cannot play %1". That way any caller I have not changed still reads sensibly. The test connection to `sig_CannotPlay` needs the extra parameter too.

For the window behaviour, I give the widget `Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` in the constructor and drop the modal attribute. It stays a separate window tied to the main window, but the player keeps taking input. I could turn it into a `QDialog` or a `QMessageBox` to get Escape handling for free. That would mean redoing the .ui form and the grid of accumulated names, so I add an OK button to the existing grid and handle Escape, Return and Enter in `keyPressEvent`. A separate `showOver` moves the window so its frame is centred on the parent's frame. It then shows, raises and activates the popup and focuses OK. `stepFileList` uses it as well, with a clearer "None of the listed recordings is there any more".

Each line is now "name: reason", so the name gets less room. I drop the width to 150 px and turn on word wrap so a long reason does not widen the popup. `retranslateUi` has to set the OK text, its accessible name and its "Close this message (Esc)" tooltip. That means the button must exist before `retranslateUi` runs at the end of the constructor. Switching that method's label text from `QCoreApplication::translate("mymsgwidget", …)` to `tr` probably keeps the same context, but the translation files are worth a check.

Some edge cases remain. `hideEvent` still clears the list, so closing with OK or Escape starts the next batch fresh. Every new failure re-centres and re-activates the popup, which takes focus from the player each time. That seems acceptable for an error. Before the first show the frame geometry may not include decorations yet, so centring can be slightly off on the first appearance.

Tests should pin the new texts. A double-clicked missing file should give "three.mp4: file not found", a dropped junk file "junk.mp4: not a recording", and the all-missing walk the new sentence. For the missing file, the tests should also check that the popup is not modal, is a window whose parent is the main window, and sits centred within a small tolerance. An Escape key click should hide it while playback carries on untouched.